The recovery list shows each deleted file's name, attribute, date, time and size, but it gives no hint of whether the file's data is still on the disk. A user only finds out after a restore, and then only as a generic "parts could not be read or are missing" message.

I want a State column that marks each find as Intact, Partial, Overwritten or Unknown, shows an icon with the text, and can be sorted. A partly overwritten file should show which byte ranges are intact. When clusters were overwritten, the restore message should say how many. On request, the restore should also write a report beside the restored files. This lets people pick their best chances first.

At present the shared frame that the recovery windows build on knows about columns, rows, busy state and outcome messages. When a restore comes back as RestoredWithProblems, ProblemLine always says the file was restored but parts could not be read or are missing. It never says why. The FAT window's own single-file message does the same. The volume side will now produce a Verdict for each find: a RecoveryState, cluster counts and intact spans. The outcome's problems will carry overwrittenClusters and clusters. The UI has nowhere to put either.

The frame is the right home because every recovery window shares it. I'm adding a static StateColumn(width) that returns a Column with a translated "State" header. Its width samples are each state's text with "MM" in front, to leave room for the icon. SetStateCell writes the text and a standard style icon: apply for Intact, warning for Partial, critical for Overwritten, question for Unknown. It also stores the state, intactClusters and clusters in extra item roles. I could read the state back by parsing the display text, but that text is translated. Data roles keep the verdict in the row for sorting and for the restore job without needing a parallel container. VerdictOfRow reads the roles back and returns nullopt when no state was stored. The rebuilt verdict has no intact spans. That is fine for ordering, since CompareStates just calls CompareVerdicts, and unset rows compare as a default Verdict. I still need to check that the default state is sensible there.

For Partial rows the tooltip lists intact byte ranges through DescribeIntactPart. That function needs bytesPerCluster and the file size. The FAT window clamps BytesPerCluster to at least 1, so a zero geometry can't produce nonsense ranges. DescribeIntactPart stops at the first span past the file end and caps the last range at sizeBytes.

OverwrittenText formats "k of n clusters overwritten". ProblemLine uses it only when overwrittenClusters is nonzero and otherwise keeps the old Damaged wording. A verdict-free restore therefore reads exactly as before. The FAT single-file path gets the same branch, shown with ShowInfoBox.

WriteReportIfAsked does nothing unless WriteRestoreReport is set. Otherwise it creates a RestoreReport named kRestoreReportName in SaveDir. It adds one line for each outcome that exists, so files never started are skipped, pairing it with sources[i] and verdicts[i]. It then finishes with TallyOutcomes. If creating or finishing fails, the user gets an error that includes report.ErrorText(). The three vectors are indexed together, so callers must build them in job order. The FAT window builds sources from ListedFolder() plus the job name and calls this before StopScan. The FAT window also widens SetFileColumns to six widths, adds an empty State text to AddFindRow, and copies the verdict into FatRestoreJob. Any other recovery window and the saved column widths probably need the same sixth entry.

Tests should check the following. VerdictOfRow returns nullopt on a bare row and round-trips state and counts after SetStateCell. Only Partial rows get a tooltip. CompareStates orders Intact before Partial before Unknown before Overwritten. ProblemLine picks the overwritten text only when overwrittenClusters is nonzero. The report is skipped when the option is off, leaves out outcomes that are nullopt, and raises an error when SaveDir is not writable.